The artwork tool's sources don't follow the conventions the rest of the project uses. Includes are written relative to the tool's own directory. Everything is wrapped in a private `artwork` namespace. Constants use a `k`-prefixed CamelCase style. This makes the tool look and build differently from its neighbours, and it probably depends on include paths pointing into that one directory. Bring the colour quantiser, the bitmap writer, the drawings and their tests into line with the house style. Do this without changing any behaviour, so the generated bitmaps come out exactly as they do now.

Today the quantiser includes its own header and its neighbours by bare file name: `colour_quantiser.h`, `key_colours.h` and `colour_reduction.h`. It wraps its whole body in `namespace artwork`. Its file-local threshold is `kDrawnAlpha` (128), and it uses `kUndrawn`, `kNearBlack` and `kMaxPaletteSize`, which come from the shared headers. The bitmap writer and the drawing code follow the same pattern, with `kFileHeaderBytes`, `kPixelsPerMetre`, `kDiscCentreX`, `kSteelLight` and so on. The tests pick up the same names. None of this is wrong as logic. It is simply a separate dialect from the rest of the project.

The fix is mechanical. I root every project include at the repository, for example `tools/artwork/colour_quantiser.h`. I drop the `artwork` namespace and rename each constant to snake_case: `drawn_alpha`, `undrawn`, `near_black`, `max_palette_size`, `file_header_bytes`, `disc_centre_x`, `steel_light` and the rest. While I'm there I normalise the closing comment on the anonymous namespace to a single space before `//`. I keep the anonymous namespaces themselves, because they still give the helpers internal linkage. Only the named wrapper goes.

I could leave the old names as aliases next to the new ones, or keep `namespace artwork` and only fix the includes. Both would leave the tool half-converted and invite new code in the old style. Since the tool is small and self-contained, a clean rename across its headers, sources and tests in one go is simpler to review than a transition layer.

The edge cases are mostly name collisions that the namespace used to prevent. `quantise`, `lift_above_undrawn`, `encode_bmp`, `write_bmp`, `Rgb`, `Canvas` and `IndexedImage` now live at global scope. I still need to check that nothing else linked into the same binaries declares those names. The shorter constant names also need a look against locals. `design_palette` takes a parameter called `drawn`, which sits beside `drawn_alpha` harmlessly. `survey` already has a local variable named `survey` inside a function of the same name, and that compiles now and still will. In the bitmap writer, `uncompressed` and `bits_per_pixel` are generic enough that I should make sure no header pulled in there defines them. Values must not move at all: 128 for the alpha threshold, 14, 40 and 4 for the header and palette-entry sizes, and 2835 pixels per metre. `lift_above_undrawn` must still compare against `near_black.r` exactly as before.

The work has to land together with the headers. `key_colours.h`, `colour_quantiser.h`, `colour_reduction.h`, `bmp_file.h`, `canvas.h`, `cairo_shapes.h` and `artwork_drawings.h` must drop the namespace and export the renamed constants, or nothing will compile. The build rules probably need their include directories adjusted so that `tools/artwork/...` resolves from the repository root. Any include path pointing at the tool's own directory can then go. Any other consumer of these headers, such as a main program, needs the same treatment.

No new test is called for, because behaviour is unchanged. The existing tests are renamed alongside: `near_black`, `undrawn` and `max_palette_size` replace their old spellings. They already pin down the important properties. Untouched pixels stay on the undrawn entry and drawn black is lifted to near black. Key colours survive exactly. The palette never exceeds its limit. A drawn pixel never maps to the undrawn entry. An undrawn key is refused with `std::logic_error`. Those tests passing, plus a byte-identical bitmap from the generator, is the evidence I want.